When a screen slides in, whether pushed or presented, touches are already blocked until it settles, but keys are not. Someone who taps to open a screen with a text field and starts typing straight away loses what they type. The keys reach the screen that is leaving, or its focused field, or nothing at all, because the new screen's field only takes the keyboard once the screen has appeared. Keys typed during a transition should instead reach whatever has the keyboard once the window has settled, in the order they were typed, ahead of keys typed afterwards.

Today the transition shield is a plain View. beginShieldedTransition lays it over the part that moves and counts a transition. endShieldedTransition counts down and removes it from its superview once the count hits zero. Its touch handlers are empty, so a tap during a slide goes nowhere. Keyboard events never pass through a view like this. They go to the window's focus widget, which during a push is still the leaving screen's field, or nothing if nothing has focus. The arriving screen's field only calls becomeFirstResponder from viewDidAppear, after the slide. So typed digits either land in the wrong field or are lost.

Keys can't be caught in the shield itself, so I want one application-wide event filter. It is installed on QCoreApplication and owned by it, and it looks at KeyPress, KeyRelease, ShortcutOverride and InputMethod on widgets. For each such event it finds the widget's window and asks whether that window is shielded: whether any live shield has transitions > 0 and belongs to that window. If so, it accepts the event and holds a clone of it together with a QPointer to the window. An accepted ShortcutOverride keeps shortcuts from firing. It is not worth replaying, because the key itself is held. A per-window filter would also work, but the shield would have to track windows and install and remove filters. A single filter that each shield registers with in its constructor is simpler.

Each shield has to remember its window in its own `top` field. It is set in beginShieldedTransition from over->window(). It can't be read back later because the shield leaves its superview when idle. The shared object is reached two ways. shared() creates it. current() only looks it up, so a shield destroyed during shutdown does not create the object again after the application is gone.

Ordering is the subtle part. Once the last transition ends I don't replay right away. I queue the release with a queued invokeMethod, so it probably runs after the arriving screen has had viewDidAppear and its field has taken focus. Keys typed between the end of the slide and that queued release must not overtake the held ones. So the filter also holds keys for any window that still has events waiting, not only for shielded windows. Release goes one event at a time, and before each it re-checks which held events belong to an unshielded window. A replayed key might start another transition, and whatever follows it then waits again. Each event goes to the window's focusWidget, or to the window itself if there is none. A replaying_ flag stops the filter from catching its own sendEvent. If a window is gone, its events are dropped. Repeated release requests collapse into one through releasePosted_. A shield that is destroyed unregisters itself and also triggers a release, so nothing stays stuck behind it.

The header comment describing the shield should now say that keys wait and then go, in order, to what has the keyboard after the window's transitions end.

The test should cover a push, a present, and a push from a screen whose field already has the keyboard. It drives a hand clock and types some digits mid-slide, then more after settling, then more after the slide ends but before the held keys have gone. It then checks that the new field holds all of them in order, that the old field stays empty, and that the new field is first responder. A final key typed once everything has settled should go straight through.